The result functions for radiology requests, one listing a patient's examination lines that have a result and one recording the chosen form type on a request line, are free functions that reach the database on their own. The caller cannot say which connection they use. That makes them hard to test against a specific connection and ties them to hidden global state. I want these operations to run against a connection the caller provides, with behaviour otherwise unchanged.

Today `results::PatientResults` and `results::RecordFormType` are called with only their data arguments: a patient id, or a request id plus a form type. So they probably use some implicit default connection internally. The tests already have `SQLConnection()` and a separate `checker` that queries `RADIOLOGY..tbKRAVRequest` directly, so the test fixture clearly knows which connection it wants. The functions just give it no way to say so. I'm turning them into members of a small object, `results::ResultRegister`, built from a connection. Every query then goes through that injected connection rather than a global. I considered adding a connection parameter to each free function, but an object keeps the connection in one place as more result operations join it. It also matches how callers will likely hold one register per session.

The semantics must not move. `PatientResults` still returns only lines with a result, so cancelled lines, charged-but-unanswered ones and ones with a format but nothing saved stay out. `RecordFormType` still returns true for an existing request and accepts an empty form type for free-typed results. It still returns false for a missing request like 9999 without writing anything. The existing tests pin exactly that, now constructing the register from `SQLConnection()`. Production call sites of the old free functions also need updating, and I still need to find them all.